A channel state object's memory, meaning its filter histories and per-channel trackers, cannot be duplicated into another object of the same shape, or compared with one, without going through internals. We want a way to copy one state into another that holds the same number of channels, with no allocation, so it can run on the audio thread. We also want an exact, bit-for-bit equality check, so tests and callers can confirm two states match.

ChannelStates keeps three owned buffers. interpolatorState and decimatorState each hold kFilterOrder doubles per channel, and trackers holds four floats per channel. Today the class can restart a channel, fill values, and check finite(), but it cannot copy from another instance or compare itself with one. A copy has to reuse the buffers that already exist rather than reallocate, so a plain assignment that rebuilds storage does not fit. I copy with std::copy_n into the existing arrays and return false, touching nothing, when the channel counts differ. Zero channels returns true early, so the pointers, which may be empty, are never dereferenced.

For equality I use memcmp, not ==. The comment promises bit-for-bit equality, and NaN != NaN would make two identical states compare unequal, while +0 and -0 would wrongly compare equal. This needs <cstring>. Tests should cover these cases: a mismatched count returns false and leaves the target unchanged; after copyFrom, sameAs returns true, including when the state holds NaN; changing any single tracker or filter value makes sameAs return false; and zero channels works.